The editor-open peak-memory benchmark and the reader-memory benchmark each carry their own copy of the code that runs work in a forked child and reads its peak resident size. The two copies should become one shared helper. That keeps the measurement consistent between benchmarks and saves maintaining it twice.

In BM_TestEditorOpenPeakMemory a local lambda, peakOf, forks. The child runs the work and calls _exit(0). The parent waits with wait4 and returns ru_maxrss, or 0 if fork fails or wait4 does not return the child's pid. The reader-memory benchmark's inChild repeats the same fork, wait4 and ru_maxrss sequence, then adds elapsed time. Both are the same measurement written twice. I am moving it into a shared header that exposes childPeakKb, taking a std::function<void()> and returning a long. The editor benchmark then calls childPeakKb for both the empty baseline and the open. inChild keeps its timing around the call.

One difference in edge cases is worth checking. The old inChild returned a time of 0 when the fork or wait failed, and now it returns the elapsed time alongside a peak of 0. The helper must still return 0 in that case, so callers keep treating it as "no reading". The editor work calls ::_exit(1) when openTest fails, and that exit status is probably ignored now as before. This needs a look. A test should pin down that an empty child gives a positive peak and that subtracting the baseline still behaves.